Right-clicking the application's tray icon should open the main window's system menu (the Restore/Move/Close menu) at the mouse pointer, as users expect from a tray icon. A left click already brings the window back, but the right click does not offer that menu at the cursor. The wanted outcome is that one right click opens the system menu exactly once, positioned at the cursor, so the window can be restored or closed from the tray. A test should lock this in.

The main window already reacts to tray icon notifications arriving as WM__TRAYICON, and an existing test shows a left click bringing the window back from being iconic. The right click needs the same care. I want it to open the window's own system menu, not a hand-built popup. The window procedure can send itself message 0x0313 with the cursor position packed into lParam and let the default window procedure show the menu. That way the entries and their enabled state stay those Windows keeps for the window, and I don't copy them into a separate TrackPopupMenu menu. The cursor position should come from GetCursorPos when the click is handled. The notification carries no coordinates in the form the test sends, with wParam 0 and the event in lParam.

Testing this is awkward because the menu runs a modal loop inside the send. I'll post a WM_KEYDOWN for VK_ESCAPE before sending the tray notification. The menu loop then finds it and closes, and the SendMessageA call returns instead of blocking the test. To check what the window was asked to do, I'll install a WH_CALLWNDPROC hook on the current thread. It records every message sent to the main window before its procedure runs. The hook procedure is a plain callback, so the target window and the recorded messages have to live in static members. The constructor resets them, and the destructor unhooks, so each test starts clean.

The test should pin down several things. Exactly one 0x0313 message is sent, its wParam is 2, and its lParam equals MAKELPARAM of the cursor position. I set the cursor with SetCursorPos, but I compare against what GetCursorPos reads back, because the requested point may be clamped to the screen. A final Pump drains anything left in the queue, for example if the Escape is still pending, so later tests are not affected.